When a branch that shared a close bar with other branchings gets its own close bar back, or a branching that was shown before re-enters the chart, it is drawn with a brand-new close bar. It should come back with the same close bar it had before. That keeps item identities stable across edits, so views and selections tied to that bar stay valid.

Today every place that needs a close bar for a branching builds a fresh one with CloseItem::create: makeItem pairs the open bar with a new close, OpenItem::createClose makes one, and removeBranch makes one when a branch leaves a shared bar. Nothing remembers which close bar a branching had, so each return produces a new item with a new id. I'll keep a map from the engine branching to the close bar it last owned. makeItem records its pairing there, and a new Model::ownClose takes over creation from createClose and removeBranch.

ownClose reuses the kept bar only when it is truly free. Its type must match: parallel if the engine item is an SFCParallel, otherwise alternative. It must not be in items_, and it must have no predecessors, no successors and no opens. Otherwise it makes a fresh bar and records that one instead. A reused bar goes back through addItem. The destructor clears the map along with the registry. enterBranching elsewhere relies on the map to clear and re-pair links. Tests should check that removing a branch from a shared bar and re-entering a branching keep the same close bar id.